At the end of every run, pruning the history folder weighs every generation kept again by reading the status of each of its files. With many generations that can mean thousands of status reads per run. A run should weigh again only the generations that are new or changed, while still getting sizes right when a generation's files change.

Today `listed(bool described)` builds each `Generation` with `bytes` summed from a status read of every stored file. `prune` relies on those weights to enforce its byte budget, so every generation is weighed fresh on every run. I want a small cache of weights in the history folder beside the generations, in a dot-named file so it cannot be taken for a generation. Each entry is believed only when the generation folder's modification and change times still match the ones recorded at weighing. A file coming or going moves the folder's times. To compare, `Generation` gains a `weighedAt` pair of timespecs, and `listed` takes a `weighed` out-flag. That flag is set when something was weighed anew or the cache names a generation that is gone, and it tells the caller to rewrite the cache after a prune, under the lock.

The cache is never flushed. If it is torn, has the wrong header, or fails to parse, it is thrown away and everything is weighed again. That is cheaper than making it durable and cannot give wrong sizes. The journal tests list the history folder, so they must ignore the cache file. A test should check that a grown generation gets weighed again, that a whole cache is believed, and that a torn cache or one with a different version header is ignored. It should also check that the folder still goes away once the last generation is pruned.